When a detail editor starts a new record, the defaults that the insert writes can set off rules meant for user edits. Those rules then clear or override the new record's own defaults. Starting a new record should keep its defaults intact. Only changes a person actually makes should trigger user-edit reactions.

Today TCF_DetailGridXE::Novo just calls mainTable().insert() without a cause of its own in effect. The insert fills the new record's defaults, and the data links tell their controls. Any rule that reacts to a changed value therefore sees those writes with whatever cause is current. Inside a user action that cause is the user's, so a rule can take the defaults for a person's edit and clear them. The links are being taught to mark whole-record notifications (opened, moved, reset) as the record's doing, and a single field write keeps its writer's cause. The insert's defaults are written field by field, though, so the links alone won't tag them. Novo has to open a CauseScope with Cause::Record around the insert, which means including platform/ui/cause.h.

I could mark the cause in each editor's own handlers instead, but Novo is the one shared place every new record goes through. The scope only lasts for the insert itself. Whatever follows Novo, such as an editor setting RECOLHIMENTO_FUNDEINFRA afterwards, keeps the caller's cause. Anything inside runUserAction resets to Cause::User, so a person acting during a record-driven show is still treated as the person.

A test should insert a new record where a default triggers a clearing rule, and check that the default survives. A user edit to the same field should still fire the rule.